The catalogue window shows each catalogue as a bare table. Records name pictures in the Data folder (a designation's photo, a sketch code's two sketch drawings, a mounting's drawing and photo), but the window never shows them. To add or replace one, the user has to leave the program, convert the file by hand and copy it under the exact name. When a designation is renamed, its photo is left behind under the old name.

Wanted: next to the table, show the pictures of the current record. Let the user choose an image file for each picture, and have it stored under the right name in the format expected. When a designation changes, offer to carry its picture along, applied when the catalogue is saved.

Today, addTab puts a bare table view in each tab. The model's recheck probes the folder with probeFileExists, so a missing picture is reported as a problem, but nothing lets the user see the picture or fix it. Which files a field names is implied by the check rules. I make that explicit with picturesNamedBy, keyed on field type: designation (only when the rule's designationPicture is set), sketch code, and picture name. Then the window and the check agree on names. A helper picturesOf gathers every picture of one record, column by column.

For the layout, each tab becomes a splitter: the table on the left, and a panel inside a scroll area on the right, so a record with many pictures scrolls instead of growing the window. The panel is hidden for files whose fields name no picture. I test that by asking picturesNamedBy about a dummy non-empty text. The panel is rebuilt on currentChanged and after every recheck. I set the current index to row 0 with NoUpdate, so keyboard users see the first record's pictures without a selection being made. Each picture gets a caption, a scaled preview read through QImageReader with autoTransform, and a "introuvable" or "illisible" text when it cannot be shown. Each also gets a choose button, disabled when the folder is read-only.

setPicture is public so a test can drive it without a file dialog. The format rule is simple. A GIF target takes a GIF source byte for byte, and anything else is refused with a reason, since Qt does not write GIF. A JPEG target takes a JPEG source byte for byte. A PNG or GIF source is decoded, painted onto white so transparency does not turn black, and saved as JPEG at quality 90. Non-image sources are refused, and so is anything not jpeg, gif or png by QImageReader::format. An existing target requires confirmation, and the write goes through writeFileAtomically.

Renaming is the delicate part. The model has to emit cellEdited with the before and after text. offerRename compares the pictures the old and new text name. It only offers a rename when the old picture exists, no other record still names it, and the new name is free. It records the rename instead of doing it, because the edit can still be undone and the catalogue is not yet saved. Until the save, the check must count the renamed picture as present, so the model takes a probe (setPictureProbe) that resolves names through picturePath. picturePath walks the pending renames backwards, so a chain of renames resolves to the file actually on disk.

At save, applyRenames skips any rename that is no longer true. That covers the new name no longer being named, the old name being named again (as after an undo), the target appearing, or the source vanishing. It reports failed renames in one box without failing the save. saveElsewhere copies renamed pictures under their new names into the target folder, where missing, and clears the pending list.

A test should cover each conversion row: PNG to JPEG, JPEG kept byte for byte, GIF as a photo to JPEG, GIF drawing kept, PNG for a drawing refused mentioning "dessin GIF", and text refused. In each refusal the folder must be untouched, and the window title must stay unmodified after storing pictures. It should also check that a renamed designation moves its photo on save when accepted, and does not move it when the edit is undone before saving.